The HTTP request reader is too lenient with Content-Length. A value such as "abc", "+4", "-5", an empty value or one that overflows quietly becomes a length (often 0 or negative), and only the first Content-Length line counts even when a later one disagrees. Bytes that arrive after the announced body, such as a pipelined second request, are also kept and handed on as part of the body. A request whose body length cannot be trusted should be answered with 400 "Invalid request". The body handed on should be exactly the announced length, since each connection carries one request.

Today `expectedBodyLength` walks every line of the head, request line included, and returns the value of the first line that starts with "content-length:" (in any case). It uses `parseDecimal`, which accepts a leading '+' and passes a '-' through to `from_chars`. So a negative length is possible, and the header comment says so. Anything unparsable becomes 0 through `value_or(0)`. In `append`, the request is complete once the received body bytes reach `m_expectedBody`. Nothing trims the buffer, so whatever the client sent beyond that point stays in `buffer()` and reaches `parse()` as if it were body.

The root problem is that the reader guesses when the framing is ambiguous. "12abc" read as 0, or two lines saying 5 and 9 read as 5, means the body's end is effectively made up. I want one rule: a Content-Length value is digits only, nothing else. Every Content-Length line must carry that form and the same number. Otherwise the end of the body is unknown, and the request is rejected. `expectedBodyLength` therefore returns an optional. It is nullopt when a value is not plain digits or does not fit, or when two lines disagree. It is 0 when no line names a length. I replace `parseDecimal` with `parseDigits`, which checks that every character is a digit before calling `from_chars`. That drops both signs, and the existing range check still turns 2^63 and larger into nullopt. I also start at line 1 so the request line is never mistaken for a header. A value such as "5, 5" fails the digit check, so the comma-list form is rejected rather than interpreted. Repeating an identical value stays acceptable.

In `append`, a nullopt length returns `Progress::malformed`. That state already means "answer 400 Invalid request" for chunked framing errors, so I only widen its comment rather than add a new state. The server already maps it to the right answer, so this is preferable to a separate state.

Trimming is the second half. When the head announced a length, I resize the buffer to the body start plus `m_expectedBody` at completion. When no Content-Length line exists, the length defaults to 0, but the bytes that arrived with the head are treated as the body, as now. I must not cut them off. For that I need to remember whether a length was announced, so I add `m_lengthAnnounced`. It is set from whether a "content-length:" line exists. A local `headerValue` helper already does that lookup. I move it into the class as a public static, because the WebSocket upgrade also wants to read "sec-websocket-version:" with the same matching. Its documentation goes into the header next to `expectedBodyLength`, whose comment has to drop the "may be negative" wording.

Trimmed bytes still sit unread in the socket. Closing with unread input can make the close a reset that costs the client its answer. The server's close path probably needs to drain and drop them after answering. That belongs to the server code, not the parser. I will also update the header's opening comment: a body ends after its announced length, and what follows is not read.

Tests: the `ExpectedBodyLengthRules` table switches to an optional expectation. The cases to cover are an identical repeat giving 12, and nullopt for "abc", "12abc", "+14", "-1", an empty value, 2^63, 2^64, a 5 and 9 pair, and "5, 5". The existing cases for a space before the name or the colon should still give 0. I would also pin down that extra bytes after an announced body are cut from `buffer()`, and that a bad length yields `malformed`.